The sources are formatted inconsistently with the project's formatting setup. Trailing comments sit two spaces after the code, access specifiers are flush with the class brace, and short if-bodies share a line with the condition. Long calls are wrapped at whatever column the author chose. Running the formatter over any file produces noise unrelated to the actual edit. The whole tree, headers and tests included, should be brought to the formatter's output, with no change in behaviour.

The label header is a typical case. Trailing comments on fields like `border`, `caption`, `fontSize`, `file` and `record` use two spaces and hand-padded columns. `public:` and `private:` in `LabelPool` start at column zero. The closing namespace comment also has two spaces. The formatter wants one space before a trailing comment, with aligned runs re-padded to the longest code line. It wants access specifiers indented by two, and a single space before `// namespace zel::render`. The matching source file has the other common pattern: `if (...) return;` and `if (...) continue;` on one line, which the formatter splits. The `show` and `textBox` calls need re-wrapping to the column limit.

I'm applying the formatter to every file at once rather than file by file. Otherwise each later functional edit would drag in formatting churn. It touches the text-record header, the well list, `LogFrame`, the ANSI conversion, the data-entry state and the free-record tests, including the local `Case` struct that gets expanded. No token changes, only whitespace and line breaks, so the build and the existing tests are the check. There is nothing new to pin down in a test. I'd still compare the token streams, or at least recompile and rerun the suite, to make sure nothing slipped.